The pack check misses pictures whose file names differ but which the game shows as the same capitalised word. Under Turkish letters, kedi.bmp and kedı.bmp are different files, yet both appear on screen as KEDI, so a player cannot tell them apart. The check should report such pairs as a fault, as it already does for FISH.

Today the check probably groups pictures by their file name with letter case ignored. That catches Fish.bmp against FISH.BMP, but dotless ı is not i to a file name, so kedi.bmp and kedı.bmp fall into separate groups even though both show as KEDI. The pack builder is gaining the same rule in claimWord: beside the case-folded key it keeps a second record keyed by upperCase of the word and refuses a word that shows like an earlier one. The check probably needs to group by that same shown form, so that both tools agree on what the game cannot tell apart. Where that grouping happens in the check still needs a look.

The test should add kedi and kedı, each with a picture and a voice, so that only the shown-word clash is at fault and no missing voice muddies the count. It expects "show the word KEDI" on kedı.bmp. The totals move from 24 pictures (21 in play), 20 voices, 19 faults to 26 (23 in play), 22 voices, 20 faults: one new fault for the pair.